The CardDAV client's discovery and card upload code is hard to follow and check step by step. Discovery and uploads should read as a few clear steps, and shared messages and XML helpers should live in one place instead of being copied between source files. Behaviour should not change.

Discovery probably does everything in one long body today. It asks the well-known address, falls back to the address the user gave, and then finds the address book home set, either from that first answer or through the principal it names. Uploading a card probably repeats the PUT and ETag handling wherever a card is sent. I plan three private steps in the class. askContext returns the first answer and the URL it came from. askHome takes that answer and returns the home set. putCard does one PUT and hands back the new ETag. I also forward-declare a Fleet next to Flight, probably for a group of requests in flight. Its details still need working out.

The listing source file keeps private copies of helpers that other code needs too: the XML declaration, the "answered from elsewhere" message and the endless-listing error. The href code keeps its own same-origin check. These move to shared headers so that discovery can use the same wording. Tests should cover several cases. The well-known address may fail and fall back to the given address. The home set may come from the context itself or through the principal. A PUT should return the server's ETag. A redirect to another collection should still be refused with the same message. The fake server gains request helpers and records each answer's size so these cases can be asserted.